The quick launch folder (%QuickLaunch%) is only worked out inside the built-in variable setup, so other parts of the installer and uninstaller cannot ask for it and would have to copy the rule. Also, when there is no user profile the value becomes a bare "\AppData\…" path hanging off the drive root, not a real folder. It should be one shared answer, and empty when no profile exists.

Right now BuiltInVariables reads %userprofile% through Env and appends one of two suffixes. When OsVersionTimesTen() is 60 or more it uses the Roaming AppData path, and below that it uses the older Application Data path. Nothing checks whether the profile is empty, so an empty profile still gets the suffix and produces a rooted path that points at nothing real. Code that wants to compare paths against the quick launch folder, probably the new path checks in the install and uninstall steps, would then be comparing against a wrong value. It would also have to repeat the version test, and the copies could drift apart.

I'll move the rule into a free function next to Env, declare it in the header with a note that it is empty without a user profile, and have BuiltInVariables call it so %QuickLaunch% keeps the same value whenever a profile exists. The local profile variable still stays in BuiltInVariables for its other uses. New callers must treat an empty result as "no folder", not as a prefix that matches everything. A test should pin down that an unset userprofile gives an empty string, and that each OS version picks the right suffix.